LWOB objects that have no UVCV chunk load without texture coordinates, even when a surface's SURF chunk defines a colour image map (planar, cylindrical, spherical, cubic or front projection). Those textures are silently lost. The LWOB loader should read each surface's colour texture from its SURF chunk so that these objects come out textured, as they do in LightWave.

To read SURF chunks, the LWOB loader needs the same parsing the LWO2 loader already does for SURF, BLOK and CLIP. Each sub-chunk has a 4-character id, a 16-bit size and data padded to even, and names are NUL-terminated strings padded to even. TakeSubChunk and TakeString do this today, but they live in this LWO2 file and are declared, along with SubChunk, in the LWO2 header. TakeSubChunk fails when fewer than 6 bytes remain or the size runs past the end, and it tolerates a missing pad byte on the last sub-chunk. TakeString fails when there is no NUL before the end.

I would rather not copy them into the LWOB loader, because the two copies would drift apart. I'll move them and SubChunk into the shared code next to TakeName and AddSurface, and drop them from this file and the LWO2 header. TakeIndex is LWO2-only, so it stays here. I still need to check that the shared header declares them and that this file includes it, so the LWO2 SURF, BLOK and CLIP readers compile unchanged. Tests should confirm that LWO2 loading is unchanged. They should also confirm that LWOB SURF parsing accepts an odd-sized last sub-chunk without its pad byte and stops cleanly on a truncated one.